When a capture ends by itself instead of through the user stopping it, for example because the disk is full or the sound server goes away, the recorder view model does not react. The recording stays marked as in progress, and its entry never gets settled. The app should handle such a failure cleanly. Tests also need a way to build the view model against a sound server they control, so that these failures can be triggered.

At the moment RecorderViewModel builds its own AudioCaptureService in a private default constructor, so a test cannot point it at a PulseContext it controls. The view model also never listens to the service's recordingFailed signal. finishStop is the only place that closes out a capture. It stops the timer and the service, clears the recording state, then sets the duration and completed status on the current entry, saves the list and selects the entry. It also queues auto-transcription, all in one block. A failed capture needs most of that wrap-up too, so I am pulling the entry-settling part out into saveStoppedRecording(duration). It returns the stopped entry, or nothing if the entry was deleted in the meantime. finishStop keeps the auto-transcribe decision for itself and queues it only when an entry comes back.

For construction, the constructor will take the capture service as an argument. A private static made() does the shared load logic. A second public create overload takes a shared PulseContext and always loads immediately. The constructor connects recordingFailed to a new captureFailed slot. That slot still has to decide whether the partial file is kept or dropped; removeEntry covers deleting the audio file and the entry and saving the list. Tests should check that a simulated server loss or write failure leaves no entry stuck in recording status. They should also confirm that a normal stop still saves the duration and still starts auto-transcription only when it is enabled.